When a registration is refused because the pupil field no longer names the pupil shown, pressing Enter in that field takes the new pupil. The check panel, though, still lists the old problems, including "pupil missing" ones. It should list only what the visit still lacks, and it should close when nothing is left.

EidKeyPress shows the visit, sets entry mode and calls applyMode, but it leaves PinputErr untouched. A panel from an earlier check keeps its stale lines about the pupil ID memo, class and teacher after the pupil is in fact taken. CBs01Click and BsaikakuninClick already run the same sequence: CheckEntry, then showCheckPanel(n) if there are problems, else checkPassed to drop the panel. CBs01Click guards on entry and history mode first, and BsaikakuninClick also clears LerrCount. I'll pull the shared part into runCheck. CBs01Click keeps its mode guard, and EidKeyPress calls runCheck only when the panel is visible, so a form with no open panel doesn't suddenly get one.

The manual LerrCount clear in BsaikakuninClick probably doesn't matter, since showCheckPanel and checkPassed likely set or reset the count. That needs a look before I drop it. A test should refuse a registration and then press Enter in Eid. With a temperature filled in, it should expect the panel hidden and the count empty. With no temperature, it should expect only the missing-temperature line and "1 件の問題があります。".